The logic that drops lone UTF-16 surrogates while keeping valid pairs is written out twice: once when student documents are written as XML, once in the edit field's validator. Both copies must stay in step, so that logic should live in one shared place, and both behaviours should stay as they are today.

Today xmlText walks the string itself. It keeps a high surrogate together with the low surrogate that follows it, and it drops any other surrogate. Of the non-surrogate characters, it keeps only those that isXmlCharacter accepts. The validator in ExtendedEditField runs the same loop with no filter. It also counts how many dropped surrogates come before pos so that it can move the cursor back. I am pulling the loop out into a shared wholeCharacters helper in app/WholeCharacters.h. The helper takes an optional predicate for the non-surrogate code units, so xmlText can pass isXmlCharacter and the validator can call it with no filter.

In the validator, I work out the new cursor as the length of wholeCharacters(input.left(pos)). That replaces the running counter. I think it gives the same result, but it needs a check: if left(pos) splits a pair, the high surrogate is cut off and dropped there, even though it is kept in the full string. A test should cover a lone high surrogate, a lone low surrogate, a valid pair, a character that isXmlCharacter rejects, and a cursor placed inside or after a pair.